When flying a panel in a window, pressing the panel's data button does not bring up the data manager as real desktop windows. I want the data manager to open as proper windows while the simulator holds still during the dialog. A stop request must still close everything cleanly, even while that dialog is open.

Today FlyWindow runs the scenario, shows a host::PanelWindow, and polls stopRequested every 100 ms with a QTimer, calling app.quit() when a stop is requested. Nothing routes the data button to a Qt-backed dialog, so I install the Qt UI backend (ui_qt::Install from qt_backend.h) right before the panel window is created, and uninstall it after app.exec() returns and before panel.KillAll(). That keeps the backend alive exactly as long as the window can use it. Going by my intended design, the host keeps the simulator still while the dialog's nested event loop runs inside the click; that still needs checking in the backend.

The catch is shutdown. QApplication::quit() is refused when a window declines to close, and the data manager dialog declines unless its own procedure ends it. So a stop request while the dialog is open would be ignored. Switching to app.exit(0) ends every running event loop, the nested one included, and still gives status 0. A test should request a stop while the data manager is open and confirm that exec returns, the frame summary prints, and the backend is uninstalled before KillAll.